The command line and the single-instance handoff still speak only English. Messages such as "Another Openwright command is still running", "Openwright is not running", the lock-file and listening problems, the timeout and size-limit notices, and the oversized-answer error are hard-coded strings. Translators cannot reach them, so a user running Openwright in another language gets a mix of translated and English text. These messages should be translatable like the rest of the CLI output, so users see them in their own language. Machine-readable output (`--json`) must keep working and stay in English.

Right now every user-facing message in SingleInstance is built from a `u"..."_s` literal. That covers lockProblem, the Busy case in claim, the failure paths in send (not running, no answer to the greeting, greeting mismatch, request too long, answer not in time), the listen failure, and the oversized-answer fallback in accept. None of these pass through Qt's translation machinery, so lupdate never extracts them. Even when a translator is installed, they come out in English. The rest of the command-line layer is moving to QCoreApplication::translate under a "cli" context, with Language::install called in run when the output is not JSON. That makes this file the odd one out: its text lands in the same stderr stream as the other CLI messages.

I'll use QCoreApplication::translate with the "cli" context and not tr(). SingleInstance may not be a QObject with Q_OBJECT, and tr() would put these strings under a "SingleInstance" context. The Busy message is word for word the same as the one run prints in its own Busy branch. Keeping both in "cli" lets translators handle it once. So I need to include QCoreApplication here.

The `.arg` calls need care. In lockProblem and listen, the whole sentence has to be one translatable unit with %1 and %2 placeholders, so translators can reorder them. The fallback fragments, "the folder cannot be written" and "no private folder for it", become their own translate calls. qt_error_string and m_server.errorString() come from Qt and the OS, so I pass them through unchanged. Long messages that were split across lines with concatenated u-literals become adjacent narrow string literals inside one translate call. The compiler joins those, and lupdate still sees a single source string. I have to watch the spacing at the joins so the English text keeps exactly the same words.

There is one edge case. The "answer is too large" message is built in the serving instance and sent to the client inside the JSON frame. It gets translated in the server's language, not the caller's. The client's `--json` choice does not reach the server's Language setup, so a JSON request could come back with a translated err string. The same is true of the other text the server builds for requests, so it's acceptable for now. It's probably worth checking later whether the running GUI installs its translator. If not, these come out in English anyway. The trailing "\n" and the "openwright:" prefix stay inside the translatable string, so translators must keep them. A note to translators might help.

The protocol itself is unaffected. Keys like "out", "err", "status", "arguments", "input", and the greeting stay as untranslated literals, and so do the frame names "request" and "answer". Translating any of those would break the handshake between versions, or between instances in different locales. The lock and socket paths also stay as they are.

For tests, the English text must come out exactly as before when no translator is installed. The tests should compare problem() after a Busy claim and the error from send when nothing is running. They should also check lockProblem's wording with a path substituted. Another test should put a "cli" translator in place and check that the Busy message changes. The new strings also need to appear in the translation sources once lupdate runs again.